A PNG whose header gives dimensions past the limits we set (or past libpng's own) is reported as corrupt data. It should be reported as too large, so callers can tell an image they refuse on size from a damaged file and tell the user which it is.

Today TPngSession::Fail records whatever reason it is handed, unless the input was exhausted, in which case it records frTruncated. When an IHDR breaks a width, height or similar limit, libpng first issues a warning naming the limit, then fails with "Invalid IHDR data". That failure reaches us as frCorruptData, so the size problem is lost. The error text alone is generic, so the warning is the only place the cause shows up.

I plan to have Warn set a new member, m_oversize, declared false in the class, when the message contains "exceeds user limit" or "too large". Fail then upgrades frCorruptData to frSizeTooLarge whenever that flag is set. I only remap frCorruptData, so other reasons stay as they are, and truncation still wins because the Exhausted check comes after. The catch is that the substring match could pick up some unrelated warning later in the load, but a true corruption would then be labelled as a size issue. That is probably rare, though the wording of libpng's warnings still needs a look. Tests should cover an IHDR with an overlarge width past our user limit, and one past libpng's hard maximum. Both should yield frSizeTooLarge, while a plain bad IHDR stays frCorruptData.